Parents have no way today to see how their child is doing with the game's words, short of watching over a shoulder. They want to ask the program from a terminal, with no display needed, for a report of the child's progress: every word, its pinyin, whether it has been learnt, and how the tests went. The report and the help text should come in the parent's own language, English or Chinese. A record file that is damaged should not be silently lost or crash the program: it should be kept aside, named once on stderr, and the report should say the record started afresh.

The command-line test file today checks that `--help` and `--version` answer without a display and that a command line the program does not understand is a usage error, and its `run` helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but leaves the language to whatever the machine running the tests has. That is fine as long as everything printed is English. Once the help and the new report are translated, the output depends on the locale, so every run needs a language pinned, or the existing English expectations break on a Chinese machine.

So I give `run` a third parameter, a language defaulting to en_GB, and put it in LANGUAGE in the child's environment. Using LANGUAGE rather than LANG or LC_ALL is probably enough for the program's choice of translation. It does not touch the encoding the terminal output relies on. The existing callers keep their meaning because the default is English.

The help test should now also name the two options a parent uses, `--data-dir <DIR>` and `--report`, next to the ones already listed. The data folder option is needed anyway. The other test that launches the real game now passes `--data-dir` so the game's record lands in the test's runtime folder rather than the user's home. The monkey's platform likewise gets a temporary record folder.

For the new test, I want one case that covers the hard parts together. In Chinese, the help must begin with the translated usage line, and the `--report` description must be translated too. Checking the padding before it also pins the column alignment, which is easy to get wrong with wide characters. Then I write a deliberately truncated record.json into a QTemporaryDir and run `--report --data-dir` on it. The run in English must exit 0. Its output must say the record started afresh and list 厨房 with its pinyin, "not yet", 0 and "not asked yet", tab-separated. Tabs keep it easy to pipe into other tools.

stderr must mention that the file is damaged or cut short exactly once, so I count the newlines rather than just searching for the text. Afterwards the folder must hold two files: the damaged one kept aside, and presumably a fresh record beside it. That checks the bad file was kept aside rather than overwritten or deleted. I may need to check the program's exact naming for the kept-aside copy, but the test only counts files.

The second run in Chinese, on the same folder, is an edge case by design. The damaged file has already been set aside, so this run reads a good record. Its stderr must be empty, and the report shows the Chinese labels 记录于, 未学 and 未测试. This also confirms the warning is not repeated on every later run. The word list needs pinyin, so Content gains per-word pinyin and a word count. The font test must cover the corner's characters and translations too, since the parents' texts add glyphs the game never showed before.